Picking the port already shown in the port combo box does nothing today, so a user cannot reconnect to the same port from the list. Choosing any item, including the current one, should reconnect. A normal change of port should still connect only once.

Right now lcom's currentTextChanged is the only trigger for lcomChange. When the user picks the item that is already current, the text does not change, currentTextChanged does not fire, and the reconnect they asked for never happens. Listening to textActivated as well catches that case. But when a different item is picked, Qt reports a text change and then an activation. If both called lcomChange, every ordinary switch of port would connect twice.

I route both signals through small handlers. The text-change handler sets textChangeSeen_, calls lcomChange, and clears the flag with a zero-delay QTimer::singleShot. The activation handler calls lcomChange only when the flag is unset. The flag stays set only until the event loop turns, so a later re-pick of the same item is not blocked. Text changes made in code, without an activation, behave as they do today. The header needs the two handlers and the bool. A test should check that picking a different item calls lcomChange exactly once and that re-picking the current item calls it once.